A PDF can hold any bytes in a DCTDecode-filtered image stream. When an image's stored data is not real JPEG data, extract-and-save still writes those raw bytes to a .jpg file unchanged, and the preview's save-original path hands them on the same way. The result is a broken "JPEG". A file reported as written should always be a readable picture, or the save should report a failure.

SaveOneImage takes type 1 (stored JPEG) and type 3 images from the keeping-stored-data engine b, and everything else from a. For type 1 it copies the stream bytes straight into the .jpg, trusting the DCTDecode filter. A stream like "1234" comes out as a four-byte file that nothing can open. DeliverToPreview does the same thing: it fills storedJpeg from b with no check. I want a small predicate, IsJpegData, that checks the start-of-image marker: at least 4 bytes, with 0xFF 0xD8 0xFF at the start. It does not parse the whole file. It only catches data that cannot be JPEG. It is not a full validator, because a badly damaged real JPEG should still be passed through untouched and not re-encoded.

In SaveOneImage, type 1 first reads b's kept bytes. If they pass the check, it writes them as they are. If they don't, the code falls through to the same decode-and-encode path the other types use, through TVantrelIO, with the source taken from a. Only type 3 still decodes from b. If a cannot decode the image, the save fails cleanly and writes no file. In DeliverToPreview I clear storedJpeg when it fails the check, so the preview falls back to its bitmap.

The test builds a PDF with a DCT image holding "1234" and saves it both ways. Whatever each path reports, a file reported as written must exist, must not be those four bytes, and must identify as an image. A reported failure must not leave the four bytes behind.